Several print source files each declare their own form-file constant under the same generic name in an anonymous namespace, and some also share helper names such as Item, WordBlock and PreparePage. When those files are compiled together in one translation unit, the duplicate names collide and the build breaks. Each file's private names should be distinct, so the files can be combined. Printed output must not change.

In the bentonite-sheet chapter, the form file "8_ベントナイトシートの検討3.gfm" sits in an anonymous namespace as kForm. FsPrintBentoniteInternal passes it to SetPage for the header block "0", for the per-row blocks "11", "12" and "13", and for the closing "0" and "9" pair. Anonymous-namespace names are only unique per translation unit. The countermeasure report, calculation-method, seepage-quantity, slice-grid and section-drawing files each define their own kForm too. If these sources are merged into one unit, probably a unity or jumbo build, the definitions clash. I could wrap each file in a named namespace or turn off merging for these files. Giving each constant a name that describes its form is smaller, reads better at the call sites, and keeps the files mergeable. So here the constant becomes a bentonite-tables name, and every SetPage call uses it.

The same build will also trip over other generic helpers. Item, WordBlock and PreparePage in the seepage and section files get renamed along with their form constants. kRowsPage, kFsCode and kPhiCode in this file look specific enough, but I still need to check them against the other merged sources. Nothing changes at runtime: the file names, block IDs and page flags stay exactly as they are. So a test only needs to confirm that the merged build compiles and that the bentonite pages print the same blocks in the same order as before.